Getting around a form by keyboard is unreliable. When a page opens, nothing tells you where the focus is. The Tab key does not follow the order of the questions, and a page's scroll area can take the focus where it shows nothing. A person should be able to type the answers and then press the page's buttons with Tab and the space bar alone. Tests should check this the way a real user would do it.

The typing test fixture can only press Tab and read which widget has the focus. That is not enough to test the keyboard behaviour I want. Pages will start to focus their first usable answer when shown, the tab chain will run through the declared fields and then the bar's buttons, and the scroll area will no longer take the focus. The tests need to drive all of that through real key events. So I am adding a general key helper that accepts modifiers, such as Shift+Tab or the space bar, and settles after each press. I am also adding a fieldOf helper that names the field a focused widget answers. A radio button reports its group's object name, because the buttons are only parts of one option field.

Focus set when a page is shown may arrive after the current events are processed. For that reason focusComesTo polls, waiting at most 50 times 10 ms, and does not assert right away. press tabs to a named button, at most 80 steps. It asserts that the button was found and that it gained the focus, then presses space, so a broken tab order fails loudly rather than hanging. The tests should pin down three things: the first answer has the focus after a page is shown, Tab order follows the page's fields, and the buttons can be reached and pressed with space.